The startup header publishes the batch owner window's class name, though only the code that runs a start without an editor uses it. Every file that includes the header also gets `<string_view>`. The name should be private to the code that uses it, so the header exposes only the startup interface.

Today the header declares `kBatchOwnerClass` as an inline constexpr `std::wstring_view` and includes `<string_view>` only for that. `RunWithoutEditor` is probably the only user. It builds a `platform::LateOwnerWindow` and has to wrap the name in `std::wstring(...)`, because a string view does not convert to a wide string on its own. So the header carries an implementation detail and an include its other users do not need.

I'll move the constant into an unnamed namespace in the source file that defines `RunWithoutEditor`. I'll make it a plain `const wchar_t` array rather than keeping the string view there, because an array converts implicitly to the `std::wstring` that `LateOwnerWindow` stores. That removes the explicit wrap at the call.

Before I drop the declaration and the include, I need to check two things. Nothing else in the project should name `kBatchOwnerClass`. No file that includes this header should rely on getting `<string_view>` through it.

The class name text itself stays `L"TolvaneBatchOwner"`. A test should pin down that `/?` and batch runs still show their boxes with an owner window of that class, and that the project still builds with the include gone.